Adding a very large batch of files to the recent-files list is slow. Every name is searched for, removed from and prepended to the whole list before the list is trimmed, so a huge selection costs far more than the few entries the menu keeps. The result should stay the same: the newest distinct names first, then older entries, capped at the menu size.

Right now addRecentFiles takes the stored list and walks the incoming files in order. For each one it calls removeAll and prepend, and only after the loop does it trim back to MaxRecentFiles. With tens of thousands of names that is quadratic work, and it builds a huge list that is thrown away at once. The order it gives is what I want to keep. The last file given comes first, a name repeated in the batch sits at the place of its last occurrence, and older stored entries follow without duplicates.

I will build the list directly. I walk the files from the end and append distinct names until the cap is reached, then fill any remaining slots from recentFiles() while skipping names already taken. The contains() checks are cheap because the list never grows past MaxRecentFiles. A test should add a long list that ends with a repeat of an earlier name and a short name. It should check that the result starts with those newest distinct names in reverse order and is capped.